Rebuilding a prepared preview page costs too much, and the memo objects are a large part of it. A page can hold hundreds of memos, and each one is created and destroyed as the page is rebuilt. Every memo makes separate heap allocations for its text lines, its display formats and its highlights. The result is allocator traffic that does no useful work when pages are scrolled through or rebuilt. Memo construction and destruction should be cheaper. Everything that reads or writes a memo's text, formats and highlights, including serialization and export, must behave exactly as it does today.

Today TrepCustomMemoView holds its text, formats and highlights as std::unique_ptr members: FMemo is a TrepWideStrings, FFormats a TrepFormatCollection, FHighlights a TrepHighlightCollection. The constructor's initializer list allocates all three with std::make_unique. Every memo therefore costs three extra heap blocks to create and three frees to destroy. Nothing in the class ever reseats, shares or nulls these pointers. They exist for as long as the memo and are only dereferenced, so the indirection gains nothing.

The fix I want is to hold the three objects by value. One alternative the code itself suggests is to keep the pointers and allocate lazily, since DisplayFormat() and GetData() already create the first format on demand. But FMemo is read almost everywhere (Text(), Diff, CalcHeight, ExtractMacros), so it would be created right away for any memo with text. Lazy creation would also add a null check on every access path. Pooling memos is another option, but it is far more invasive than just not allocating. Holding the members by value is simplest and has no behavioural cost. One thing needs a look first: the three types must be constructible by default and need no owner argument. The make_unique calls pass nothing, so that should hold.

Most of the work is mechanical. Every `FMemo->` becomes `FMemo.`, and `*FMemo` becomes `FMemo`. The header accessors Lines(), Memo(), Formats() and Highlights() return the members directly, and SetLines assigns through the dot. In GetData, AssignBlobTo took FMemo.get(), so it now takes &FMemo. ExtractMacros binds a const reference straight to FMemo. Diff reaches into A->FFormats on another memo, which works the same with a member. The draw-text helpers (SetDrawArea, SetupDrawText, CalcHeight, CalcWidth) pass FMemo to D.SetText by reference. I will leave the destructor defaulted. The member order stays the same, so destruction order does not change: highlights, then formats, then the memo, after the later members such as FTempFill and FTempFont. There is one point to check. The other unique_ptr members still need complete types where the destructor is defined, and the three value members now need their complete types in the header. The header probably already includes them, but I need to confirm.

While I am on page rebuilding, two nearby costs fit the same goal. First, the XML serializer's ApplyMore converts every attribute value into a variant before acting on it. For a memo text attribute with no '&' it can call SetText on the view directly. This shortcut must not apply to the old-format 'u' attribute, which takes the normal path. It depends on FindXMLChar, which I can speed up with an SSE2 eight-wide compare ahead of the existing four-wide word trick. Second, BuildObjects grows each parent's object list one push at a time. A Reserve on the component list, sized by the item count capped at the remaining build budget, lets the list grow once.

Edge cases: Text() on a memo that was never filled must still return the empty text, as an empty TrepWideStrings does now. DisplayFormat() must still add the first format when the collection is empty. A copy constructor or assignment that was deleted or implicit before might change its implicit behaviour. I need to check that nothing copies or moves memo views. A component type is probably non-copyable anyway.

Tests should check that a memo round-trips through Diff and XML loading with single-line and multi-line text. They should cover text containing '&' and text without it, and the old 'u' format. They should also confirm that a blob field assigned into the memo lands in Lines(), and that highlights and formats behave as before. For FindXMLChar, test a match in each lane of the eight-character block, a match only in the tail, no match at all, and a non-zero From.